Stored deals get a seal when they are saved, but nothing lets anyone check those seals. I want a command-line option that checks every stored deal against its seal, says what it found and exits with a status a script can act on. That way a changed deal can be caught without opening the windows.

Today beforeWindows in the commandline namespace answers --version, --help and --write-sample-pages with a console-only application object and returns an exit status. The archive can now verify a deal file read-only through DealArchive::verifyFile, which returns a SealCheck, but no entry point reaches it. I'll add a --verify-deals action and list it in helpText. I'll also declare a separate verifyDeals(programFolder, said) in the header rather than putting the logic inline in the switch. That way a test can aim it at a temporary program folder and check both the status and the message without parsing argv or reading stdout. It resolves the deal file through folders::data and DealArchive::fileName(), and maps Intact to 0, Broken to 1 and Unreadable to 2. The header comment describes those codes.

The message comes from SealCheck::message(). A status of 2 goes to stderr with a "Quorvel: " prefix, and the other statuses go to stdout. Tests should cover three cases. An intact file returns 0. A file tampered with through changeDealFile, after dropping the triggers that protect it, returns 1 and names the deal. A missing or unreadable file returns 2. Deals saved before sealing should still count as intact.